When an ODF spreadsheet is loaded and saved again, formula cells do not come back as the file had them. A formula's numeric result is rewritten from our own recomputation rather than keeping the office:value text the file stored, even when the two agree to 15 digits. A formula cell written with no value type loses that shape on save. Round-trips should keep these cells as they were, so files are not changed by being opened and saved.

CellExtraOf returns nullptr whenever the cell has no leftover attributes, is plain, has no other content and no percentage, currency or time type. A formula cell usually fits all four, so nothing about how the file wrote its result survives reading. On writing, the number then comes from our value and the type comes from our kind. That drifts from the file in the last digits, and it gives a type to a cell that had none.

I'll add two fields to CellExtra. valueText holds the office:value string for a formula whose value is a Number. untyped marks a formula cell with an empty value type whose value reads as Empty, meaning its result is the empty text. Either one now keeps a CellExtra alive, and a numeric formula also clears plain. The comment says the text should be reused only when the result is the same to 15 digits, so that comparison belongs in the writer. That code still needs a look. The local Is helper goes away because a shared odf Is with the same namespace-and-name check is now declared in a header. Its definition needs to exist and be linked in.

Cases to watch: non-formula numbers stay untouched. A formula whose cached value is text or boolean gets neither field. A formula cell with a type but no value is not untyped.

Tests should round-trip a formula whose stored office:value has more digits than our recomputation prints, and check the text comes back the same. They should also check that an untyped formula cell is written back without a value type, and that a result that changed on recalc drops the stale text.